A report run that writes its file into a folder of its own leaves that folder behind in tmp/ after the run ends, even once the file has been mailed. tmp/ fills up run after run. Each run's own folder should go with the run, with the file still mailed under its usual name.

pathInRunFolder creates the parent with mkpath. It then makes a QTemporaryDir beside the target, named after the target's complete base name plus "-XXXXXX", turns auto-removal off and returns the file path inside it. After that nothing owns the folder and nothing removes it, which is why a finished stock job leaves its PDF folder in tmp/. The same pattern shows up elsewhere. makePrivateFolder builds a QTemporaryDir, sets owner-only permissions by hand and disowns it. ExcelStatement holds a QTemporaryDir with its own "brx-" prefix. I want one owning type for these folders instead, a RunFolder in core. It removes its folder when it goes away unless the caller asks to keep it, as the download folder does. Returning a bare path cannot carry that lifetime, so I am dropping pathInRunFolder rather than patching it.

Every remaining caller of pathInRunFolder still needs a look so it holds the folder for as long as the file is needed. The new type probably has to create the parent and keep the owner-only permissions that makePrivateFolder relied on. In the stock job test, the mail sink receives exactly one message, and everything under tmp/, folders included, is gone once the job exits. The PDF name no longer comes from the disk. It is read from the mail attachment's filename and must still start with PL04_StanMag_.